The toolbar and label-layout code uses a bare bool to say whether a length is in centimetres or inches. Calls like HeightBoxValue(text, false, '.') or ConvertBarHeight(x, true) don't say which unit they mean, so it is easy to pass the wrong value without noticing. Settings, documents, label sheets and printing all carry this flag. Every place that currently takes a "metric" bool should take an explicit unit value naming inches or centimetres instead. The behaviour must stay exactly the same: same defaults, same conversions, same readouts.

Today the toolbar helpers HeightBoxValue, UnitName, ConvertBarHeight and ReadoutsOf take a bool. The bool means "metric" in most of them but "toMetric" in ConvertBarHeight. HeightBoxValue parses the text and falls back to DefaultBarHeight for the unit when the parse fails, when the value is not positive, or when it exceeds kMaxHeightBoxValue. ReadoutsOf returns either kEmptyToolbarCentimetres or kEmptyToolbarInches when there is no document. UnitName returns "cm" or "inches". At call sites the bool reads as a mystery literal. The worst case is ConvertBarHeight, where true means the target unit rather than the current one.

I am replacing the bool with engine::Unit, which has Inch and Centimetre. UnitName, ConvertBarHeight and ReadoutsOf compare against engine::Unit::Centimetre and treat everything else as inches, and HeightBoxValue passes the unit on to DefaultBarHeight. That matches the old true/false split exactly while there are only two units. I considered keeping the bool and just naming arguments better at call sites, but that leaves the signatures open to mixups. An enum lets the compiler reject a stray bool literal. For ConvertBarHeight the parameter becomes `to`, so the target-unit meaning is now in the name.

The change spreads widely. AppState's Settings.Metric becomes Settings.Unit. The document's Metric() and SetMetric() become BarUnit() and SetBarUnit(). TFMain's CheckUnits and SwitchUnits calls, the miMetrics and miImperial actions, and metricsChecked_ (now checkedUnit_) all move over. So do TFBarcode's constructor, ReadOpenedDocument, and LabelSheet's last field along with print::LengthToDots. One edge case needs care: LabelSheet aggregates that leave the unit field off must still default to inches, as the old false did. Some test sheets are built with six values only, so the default member initializer probably has to be Inch. I still need to check that.

For the tests, I will add short kIn and kCm aliases so the case tables stay compact and readable. Every existing expectation keeps its value. Inches fall back to 0.5 and centimetres to 2.0. Empty-toolbar readouts stay "0.75"/"inches" and "2.0"/"cm". ConvertBarHeight(1.0, kCm) gives 2.54 and ConvertBarHeight(2.54, kIn) gives 1.0. The comma decimal separator case still parses "1,5" as 1.5.

The failure messages build " cm" or " in" from the unit instead of the bool. The tests should pin down that the mapping is unchanged for both enumerators across every helper, the edge inputs included: empty, zero, negative, malformed, and just over the maximum. That proves the change alters only the types, not the behaviour.